When a save gives new objects their permanent store keys, the code writing rows and relationships cannot tell which key an object will have in the store. It still sees only the temporary key. Code running during the save needs the key each new row will be stored under. Separately, to-many sets start keeping a position index too early, which costs memory and time on modest sets.

Today a ManagedObject carries only key_, which is negative for inserted objects. During a save I want to hand new objects their permanent keys without rewriting key_ in the middle of the transaction. New objects now wait in insertedOwned rather than the identity map, and they join objects under their permanent key only at their save. If key_ changed early, a failed save would leave the object half-moved. So I am adding a separate newKey_ field next to key_, valid only while that save runs. ObjectAccess gains storedKey, which returns newKey_ when key_ is negative and key_ otherwise, and setNewKey to fill it in. The store's row and link writers should probably use storedKey where they now use key. That still needs checking, as does clearing newKey_ or promoting it into key_ after commit or rollback.

In Members::add, positions is built only once a list grows past 64, up from 16. So I am updating the header comment to state that threshold. Tests should check that a relationship between two objects inserted in the same save stores their permanent keys. They should also check that contains stays correct just below, at, and just above 64 members.